The Wayland host depends on the X11 platform directory for its Cairo painter, accessibility bridge, session accessibility check and event-loop wait. None of these is about X11. The painter draws into an image, and the others work through the session bus and poll. Yet the Wayland backend and the snapshot renderer both reach into the X11 namespace for them. This misleads readers and ties Wayland to X11's layout. The shared desktop code and the shared painting code should each live apart from X11, and both window hosts should use them as equal peers.

The Wayland host includes a11y_status, atk_bridge, cairo_painter and loop_wait from platform/x11. It calls them through the x11:: qualifier: x11::CairoPainter in attach, x11::waitInLoop and x11::reportLaterStartFailure in waitForEvents, and x11::sessionWantsAccessibility and x11::AccessibilityBridge::start in offerToScreenReaders. The X11 host calls the same functions unqualified, because they sit in its own namespace. The snapshot renderer also holds a platform::x11::CairoPainter, although it never opens a display. The code is shared, but it lives under one backend's name.

I plan to split it by what each piece is about. The painter and the icon decoder (decodeIcon, resampleIcon, ArgbImage) go under platform/paint in namespace platform::paint, because they are pure drawing. The accessibility status, the ATK bridge and the loop wait go under platform/linux in namespace platform::desktop, because they depend on the Linux desktop session and not on any display protocol. A single bucket for both groups would put the headless snapshot path next to D-Bus code it never needs, so two homes fit better. I keep the namespace for the second group as "desktop" rather than "linux", probably because linux can be a predefined macro on some compilers.

In this file the work is mostly mechanical. I swap the four includes for their new paths and change each x11:: qualifier to paint:: or desktop::. Behaviour stays exactly as it is. The wait still returns the poll events. The read is still cancelled when there is no POLLIN. The bridge still starts at 0, 0, because the layer surface does not learn its position. The X11 host needs the same qualifiers, plus paint:: on the icon calls. Both headers need their forward declarations moved from the x11 namespace into desktop and paint. message_box, the snapshot header and the snapshot source need updating as well, and so do the build rules for the moved sources, which still need a look. I add a one-line header comment to each host source as I touch it.

Since behaviour doesn't change, the check is that both backends and the snapshot tool still compile and link. The existing snapshot comparisons should still produce identical images at 96 and 144 dpi. A grep for x11:: in the Wayland sources should come back empty.